Building the test helpers with GCC 12 at -O3 stops on a spurious out-of-bounds warning in the code that frames a program with its two length bytes and in the code that builds an addressed packet. Both helpers are correct. The build should finish cleanly at that optimisation level, and the bytes these helpers produce must not change, since tests compare against them.

Today Framed starts a vector from an initializer list of the two length bytes, high then low, and then inserts the program after them. Packet does the same with three address bytes, most significant first, and then inserts the data before it sums the bytes for the checksum. GCC 12 at -O3 follows the growth of these small vectors and reports an out-of-bounds copy that cannot happen. It is a false diagnostic, but it probably breaks the build where warnings are errors. The same compiler also reports a false overlap for "literal" + string in other files, and those are being rewritten too.

I will size each vector up front to the header plus the payload, set the header bytes by index, and std::copy the payload in after them. This gives the same bytes in the same order with no growth for the compiler to misread. Suppressing the warning with a pragma would also work, but it would hide real problems, and the vectors are tiny anyway. An empty payload still gives just the header. A test should check exact bytes for Framed and Packet, including the checksum and an empty payload.